When a cloud bridge call fails during discovery, most of the host, instance, image, region, availability-domain, shape, security-list, SSH-key and bucket queries just return 0. They set no error code and no details, so callers cannot tell why the query failed. Two spots, a host's template inventory and the region level of the browse tree, go further: when a failed call returns nothing, they report an empty success. Every failed bridge call should fail its query with a code and the bridge's own error text. An empty answer should count as success only when the call itself succeeded.

Today the discovery queries handle a failed bridge call in three different ways. GetHostInfoForHost and _RefreshHostInfoCache set VMERR_HOST_QUERY_FAILED and copy bridge->GetLastError() into the details by hand. Most of the others (GetHostInfoList, both template branches in it, GetVMInfoList, GetDCInfoList, the availability-domain, shape, security-list, key and bucket queries) just return 0 and leave whatever error was last set. GetVMInventoryInfoListForHost, and probably the region level of BrowseVMList, treat a failed call that produced an empty list as an empty answer and return 1. The result is that a caller sometimes sees a stale or missing error, and sometimes sees success when the image service was actually down.

The cause is that nobody owns the "call failed" path. Each function improvised its own handling. The empty-on-failure special case is the worst of these, because an empty list is also a legitimate answer, and returning 1 hides the outage completely. I want one rule: if the bridge returns false or 0, the query returns 0, sets a code, and sets the bridge's text as the details. This holds whatever the bridge left in the output vector. A call that succeeded with nothing in it is still an empty list and still returns 1.

Rather than copying the three-line SetLastVMError / SetLastVMErrorDetails / return 0 block into a dozen places, I'll give the base class a small helper. It takes the code, records it together with bridge->GetLastError(), and returns 0. That way each failure site can stay a one-liner of the form `return ReportBridgeFailure(code)`, and the ternaries in GetVMInfoListForInventoryObject and GetDCInfoList keep their shape. VMERR_HOST_QUERY_FAILED fits every discovery query here. The single-VM lookups in the infrastructure and classic subclasses keep VMERR_VM_NOT_FOUND for a missing instance, and use the host-query code when fetching full template info fails. Their BrowseVMList levels and GetVMInfoListForInventoryObject need the same treatment.

The host-info cache needs extra care. _RefreshHostInfoCache clears hostInfoCache and then hands it to the bridge, which may partly fill it before failing. Returning 0 with half a list in place, and possibly with the base still believing the cache is fresh, would let later reads use it. On failure I'll drop the cache through the base class so that nothing from the partial fill survives and nothing reads as current. I still need to check what DropHostInfoCache resets there. GetLocalDSInfoList is a different case. InitProxyVMInfo already sets its own code, so I only add the bridge's text as details and leave that code alone.

The early return for an unsupported inventory type in GetVMInfoListForInventoryObject is not a bridge failure, so it stays as it is. _RefreshClusterInfoCache still returns 0 unconditionally, which is out of scope here. The "templates failed" debug traces stay; they just stop being the only record of the failure.

For tests, the existing case that expects a failed template query to yield 1 and an empty inventory has to go. In its place goes a check that the inventory lists the images each compartment sees. Then I want one table-driven test that runs every query, each row on either the infrastructure or the classic plugin. Each row injects a failure on the specific bridge operation and asserts a return of 0, the expected code, and the injected text in the details. It should include the template branches of GetHostInfoList, the cache refresh, and the browse levels, so that any query which later forgets to report shows up as a failing row.